Anyone can ask the invite endpoints about code after code, whether looking an invite up or accepting one, and nothing holds them back. The short codes are only six characters, so there should be a cap. Once one address has tried too many codes that match no invitation within a short window, further invite lookups and accepts from that address should be refused with 429 "Too many attempts", even for a valid code or token. Someone who mistypes now and then, or reopens a valid invite many times, must never reach the cap.

Today `usable_invite` normalizes the path's code, asks `find_invite` for it, and answers 404 "Invite not found" when nothing matches or 410 when the invite has expired. `show_invite` and `accept_invite` both go through it. The routes are registered as secret paths, so the code never reaches the logs, but nothing counts how often a caller misses. Codes come from a 31-character alphabet, six characters long for the short form. Invites live for a week, so an unbounded stream of lookups is the thing to cap.

I want to count only misses, keyed by `request.remote_address`. That rules out a plain per-address request limit, which would punish people who reload a valid invite. A per-code counter does not help either, because a guesser never repeats a code. I use an `AttemptLimit` with `allows` and `record_failure`, both given the address and a timestamp. The numbers are 50 unknown codes per 15 minutes. A person mistyping never gets near that, and at that rate walking through 31^6 codes from one address takes far longer than an invite's week. The constants go next to the code parameters with a comment saying so.

`usable_invite` takes the limiter and reads `db::now_ms()` once. The `allows` check runs first, before the code is even normalized. So a cut-off address gets 429 for everything on these paths, including a correct code or the long token. I want that, because otherwise a hit would still answer normally once the guesser struck one. A miss calls `record_failure` before the 404. That covers a code `normalized_code` rejects as well as one `find_invite` does not know. An expired invite does not count, since the code was real. The same `now` now drives the expiry comparison, so both decisions see one instant.

The lookup page and the accept endpoint have to share one counter. If they did not, a guesser could spread misses across both and get double the budget. `add_invite_routes` therefore builds one limiter with `std::make_shared` and captures the pointer by value in both lambdas. The router keeps the handlers, so the limiter lives as long as they do. `join_page` does not look the code up; it only renders it, so it needs no limit. In `accept_invite` the signed-in check still comes first. An anonymous accept returns before `usable_invite` and so neither counts nor is limited. That is fine because it reveals nothing about the code. I also move the comment about secret paths down to sit above the routes it describes, and add includes for the limiter header and `<memory>`.

Whether the window slides or resets, and how the limiter handles concurrency, depends on `AttemptLimit` itself. I still need to check that `allows` and `record_failure` are safe to call from parallel requests. I also need to confirm the count really lets exactly 50 misses through before refusing.

The test should run against a real server. It interleaves 50 misses with lookups of the valid code, and each of those lookups must keep returning 200. The misses alternate between GET lookups and signed-in accepts, which shows the two routes share one budget and that hits cost nothing. Every miss must be 404. After that, accepting with the right code must return 429 with the body "Too many attempts", and looking up the token must return 429 too. Finally, Bo still gets 404 on the project, proving nobody got in.